The "is this index still in progress" test (queued, loading or building) is written twice: once in the index code and once in the progress-line formatting. If the two copies drift, the status line and the indexer disagree about which indexes are still coming. It should be defined once and shared.

In this file, IndexProgressLine collects every index whose state is queued, loading or building, failed, or that carries a saveError. The first three states come from a file-local UnderWay helper in an anonymous namespace. That helper is an exact copy of one in the index implementation, also file-local. Nothing keeps the two in step, so a future state added to one copy could leave the progress line quietly wrong.

I will make the predicate a public static member of TextIndexes, next to the State enum it reads, with a short comment saying it means the index is still to come. Then I delete the copy here and call TextIndexes::UnderWay. A static member fits better than a free function in some shared header because the question belongs to the class. The filter's behaviour does not change: the same three states count as under way, and failed or save-error indexes still show up. Because the condition gets longer, it needs a line break. A test should confirm that each state gets sorted the same way as before.